UT1 picks the wrong 0h for any instant before JD 2451544.5: because the day count is truncated toward zero, such instants are referred to the following day's midnight. The UT it returns is then off by a day. The midnight should be the one that begins the instant's own day, whichever side of that epoch the instant falls on.

Today UT1 computes n = int32_trunc(t*36525 + 0.5, "UT1") and derives t0 = (n − 0.5)/36525 from it, so the sidereal time at 0h is taken at that t0. Truncation rounds toward zero. For a negative day count, such as −3.2, it gives −3 rather than −4, which picks the 0h of the following day. The header comment already documents this as a known quirk. What I need is a floor. I want to keep int32_trunc so the existing RangeError on values outside the 32-bit range stays in place. After it, I subtract one when the truncated value exceeds the double. I could call std::floor directly, but that would drop the range check.

I widen n to int64 so that n − 1 cannot overflow at the bottom of the int32 range. I also convert it explicitly to double before computing t0. Exact integers are left alone: days equal to −3.0 stay −3. The header comment for UT1 also needs rewriting to describe the floored behaviour. Tests should pin down an instant a fraction of a day before JD 2451544.5, an exact midnight on the negative side, and a positive instant that must come out unchanged.